The command-line converter takes exactly one ADIF log and at most one spreadsheet name. A third file name is refused. Operators who keep their contest contacts spread over several logs cannot tally them into one spreadsheet in a single run. The converter should accept several logs written to one named output, while still refusing ambiguous invocations so that no log is ever overwritten by mistake.

Right now parse_arguments puts every non-option argument into request.files. It refuses with "one file name too many (INPUT and OUTPUT at most)" once there are more than two names, so the second name is always the output. If several logs are to go into one spreadsheet, the output has to be named explicitly. Otherwise there is no telling which of the trailing names is the spreadsheet. I am adding -o OUTPUT to CLI_OPTIONS. When it is present, every positional name is a log, read in the given order. The old INPUT [OUTPUT] form stays valid. The too-many message now hints at -o. A second -o is refused with "-o given twice: there is one OUTPUT". A lone -o with no log still gives "no INPUT log given". Without -o, two names where the second ends in .adi or .adif (any case) are refused, because that log would be emptied to become the spreadsheet.

For the tests, the wrong-usage cases need the new message text and the two -o failures. The file-problem cases that put an output ending in .adi second should move to -o form. That way the self-overwrite check ("the output names the log itself", including the ./ spelling) and the folder-as-output check are reached through the new path. Otherwise the new log-name refusal would catch them first.